The ordering fuzz harness cannot yet drive two things the scenario now supports. It has no way to remove the objects of one batch in pieces, and no way to restate a part of every object at once. Those are the patterns where the transport might hold back makings and removals without bound, or deliver a piece before what made its objects. The harness should reach those operations from fuzz input. It should also start from seeds that cover a pair made and removed one by one on a slow link, five-object batches removed in every split, removals that span two batches, and a clear behind many waiting lines. The previously found seed must keep reproducing its case.

Today `play` reads an operation from the input and dispatches it through a switch. The last real case is 11, which calls `setFaults`, and everything above that falls to the default, which just ticks. The scenario gains `removeSplit(object, pattern)` and `paintAll(part, value)`. The first removes the remaining objects of a batch in pieces chosen by a pattern, detaching referrers or not and ticking between pieces or not. The second restates one part of every object. As long as the harness never calls them, the fuzzer cannot reach piecewise batch removal or mass repainting. Those are exactly the situations the new bound on held messages is meant to check, since the scenario now tracks how little room the bound ever leaves.

I will map 12 to `removeSplit`, with the pattern taken from the next input byte. I will map 13 to `paintAll`, passing the chosen object value as the part and a fresh `++value`. That follows how the other painting operations draw unique values, so every restatement is distinguishable. Adding real cases is better than folding these into existing ones, because each operation needs its own argument byte and a stable code the seeds can name. The default stays a tick, so higher codes behave as before.

Random input is unlikely to hit the interesting shapes on its own, so I will add four seeds, each built from bytes in a loop. The first makes a batch of two and removes it object by object, thirty times, on a slow link, with an occasional longer pause, to show that nothing piles up. The second runs all sixteen split patterns over five-object batches, with painting interleaved. The third makes two batches and removes across them, with the ids made again between removals. The fourth builds many waiting lines, repaints every object repeatedly, and puts a clear behind them that is acknowledged piece by piece. Each seed ends with the same closing byte the existing seeds use.

Adding cases changes what some input bytes mean. The recorded `removedWithItsReferrer` seed probably contains bytes that used to fall to the default and now select one of the new operations. I need to adjust those bytes so the seed still walks the path it was found on. Then I need to check that it still exercises the referrer case and does not fail.

The transport's unit tests cover the transport side: splits of a five-object batch, removals across batches, sweeps, and pieces following a making once it has left. For the harness itself, the things to pin down are these. Every new seed runs without a failure. `leastSpare` never goes negative, meaning the held messages stay within their bound. The adjusted old seed still reproduces its original scenario.